When the recorder's queue falls far enough behind, the serial worker with a shedding policy drops the oldest queued items outright once the hard limit is reached. For the call recorder this means whole calls vanish from the history, and a "calls dropped" line appears in the log. Losing records is not acceptable. Connections should still never wait on the recorder, and memory should stay bounded, but every posted item must be handled exactly once. The oldest queued items may still be lightened (their details dropped) when the queue is full.

Today `post()` with a policy calls `shedLocked()`. When the queue holds at least `capacity` items, it lightens the oldest whole item. When it holds `max(hard_cap, capacity)` or more, it pops the front and bumps `dropped_`. That pop is the only place items are lost. The obvious fallback the code already has, waiting on `space_` as the no-policy path does, would stall connections on the recorder, which is what the policy exists to avoid.

The code also already has a way to handle an item without the worker: after `close()`, the caller runs `handle_` itself. I will reuse that. When the queue is at the hard cap, the caller handles its own item, and I count it in `handledByCaller()`, but only when not closed. This replaces `dropped()`. Memory stays bounded because the queue never grows past the cap, and the worker's backlog is shared with the callers.

Two consequences need care. First, `handle_` may now run on several threads at once, and items handled by callers can finish before older queued ones, so strict order is lost. `storeCall` probably needs a look to confirm it tolerates concurrent callers. Second, once the cap is reached, nothing more is queued, so lightening stops too. In `App`, `droppedCalls()`, `reported_calls_` and the log line in `reportDropped` go away, and the comments change. The load check's stats reader can become a general `apiNumber`.

The test should block the worker on item 0 and post up to 20 with capacity 4 and, per its policy, a hard cap of 8. It should expect `lightened()` to be 4 and `handledByCaller()` to be 12, with all 21 items seen exactly once. After sorting by id, item 0 and items above 4 should be whole. Items above 8 should be handled off the worker thread, identified by recording the worker's thread id. `seen` needs a mutex because the caller threads push to it too.